Exchanges with the printer port can be started from several threads at once, and each one currently runs on whatever thread asked for it. We want every exchange to run one at a time, in the order requested, on a single dedicated thread. Callers should still block until their exchange finishes and see any error it raised. Destroying the port must finish queued work before the port shuts down.

Today the destructor only calls Shutdown(), and callers probably take Lock() themselves and talk to the device on their own thread. That gives mutual exclusion but not fairness or thread affinity: the work runs on arbitrary threads, and the order depends on who wins the lock. I will add a FIFO queue guarded by a mutex and a condition variable, plus one worker thread that starts lazily on the first request. RunExchange builds a queue item on the caller's stack holding a pointer to the work and a promise, pushes it, and waits on the future. That is fine because the caller cannot return before the worker fulfils the promise. The worker takes Lock(), runs the work, releases the lock, then sets the value. Any exception goes into the promise, so done.get() rethrows it to the caller.

StopWorker sets a stop flag, wakes the worker and joins it. The worker only exits once the queue is empty, so pending requests drain before Shutdown() runs. The header needs the new members and the item type, and the existing call sites probably need to move to RunExchange. I still need to check whether any work callback could call RunExchange again, since that would deadlock on the single worker. Tests should pin down FIFO order across concurrent callers, that exceptions reach the caller, and that destruction completes queued work.